The watch-cycle test claims that a change made while key W is being read makes the monitor signal again, but it never checks this. The extra write happens only after the first event has been recorded, so W's reading is already finished. I want the test to write into W during its reading, the same way the O case already does, and to confirm that the monitor reports that write. Sorting and comparing the test's own events should work the same way in every monitor test. When a comparison fails, the message should show each event in its compared form.

Today the W case in WatchCycleSeesEveryChange sets `run.host.m_onEvent` so that recording "KTb=3" immediately writes "KTb=4". That callback runs once the event exists, which means W's reading has already ended. The test therefore only shows that two writes in a row are both seen, not that a write racing the read is caught. Only the O watch uses `ReadThenRewrite`, and that hook always writes to `kCycle + "O"`, whatever key it was given. The W race has no hook of its own.

I'll make the hook general. I'm renaming it `ReadThenWrite`. It calls `ReadValueTexts` as before and then, when `g_meddle` is set, writes KTx=z into the key it was just given, `"HKCU\\" + settings.path`. I set it as `ws.read` before copying `ws` into `os`, so both watches share it. O still sets its own path, location and `readAhead`. The W step arms `g_meddle`, writes KTb=3, and expects "C|W|KTb=3" plus "N|W|KTx=z": the second event only appears if the monitor notices that W changed while being read. The O step keeps its meaning, where a reading taken during the settle is dropped, so only "C|O|KTx=z" remains. `g_meddle.exchange(false)` fires once, for whichever reading comes first after it is armed. In each step only the written key should be read, but that ordering is worth keeping in mind. Because the hook now builds "HKCU\\" itself, `kCycle` drops that prefix, and the `substr(5)` calls for `RegDeleteTreeAt` and the paths go away.

`Ours` is copied in spirit in other tests. The reading test builds its own set of texts by hand. I'm moving `Ours` and `Texts` into the shared recording-host header, sorted, without the `from` offset. The reading test then compares `Texts` from `Ours(host.Events())`. Its expected lists must be reordered to sorted order, because a vector keeps the order it was given and a set does not. The header also needs `<algorithm>` for `std::sort`. I'm turning `operator<<` into a friend that prints the category and `Text()`, so gtest failures read like the strings being compared instead of raw fields. `ReadAll` in that test has a single caller, so I'm folding it into `Read`.

Without the offset, `CMonitorThread::Expect` needs some other way to skip old events. The code offers two. One is to keep `m_taken` and move it forward by `events.size()`. I'm choosing the other: call `host.Clear()` once the wait is satisfied, so each step starts from an empty record. That makes the step independent of earlier counts. I still need to confirm that `CRecordingHost` provides a `Clear` that is safe against the monitor thread recording at the same moment. If it doesn't, I have to add one with the same locking that `Events()` uses.

One edge case: an event that arrives after the wait returns but before `Clear` is dropped without being compared. The old counter did better here, since late extras showed up in the next step's comparison. Comparing the full sorted snapshot still catches anything unexpected that arrived before the expected count was reached. That matches the promise in the `Expect` comment, which I'm rewording because it no longer talks about "new" events.

The test should show that a write during W's reading appears as its own event, and that a write during O's settle-time reading replaces that reading instead of adding to it. The settle count stays at one before those steps. The reading test's snapshot comparisons should produce the same three events as before, just in sorted order.